The processor-count query lives in the process-spawning platform module, even though it has nothing to do with launching child processes. Callers that only want the usable CPU count have to pull in the process header. The query belongs in its own platform module, with unchanged behaviour.

Right now `usable_processors()` sits in the process source file next to the posix_spawn and poll helpers. It reads the affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`. If that call fails or the count is zero, it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. That is the only reason this file includes `<sched.h>` and `<thread>`. The search code includes "platform/process.hpp" just to reach this one function. Keeping a CPU-topology query among the spawn code couples two unrelated things and makes the process header look like a dependency of search when it isn't.

I'll take the function, its declaration and its comment out of the process source and header, drop the two includes that only it used, and give it its own platform header, "platform/processors.hpp". The search code then includes that header in place of the process header. The new source has to keep the same semantics: a taskset or container CPU limit is counted as it stands, and the result is never 0. The build files probably need the new source added. A test should check that the result is at least 1 and no more than the affinity count.